The cartridge test file no longer matches the rest of the test code. Its named constants use a mix of lowercase and `k_`-prefixed names. The other test files and the machine header are moving to upper-case names for constants, including the machine's audio buffer size. Several lines here also run past the project's line width. The file should build against the machine's renamed constants and read like its neighbours: constants spelled the same way and long lines wrapped. The tests must check exactly what they check now. Nothing about the cartridge's behaviour or the assertions should change.

The cartridge tests name several groups of numbers at the top of the file: offsets into the 68000 program's results block, scene numbers, demo variable offsets, the sprites' origin coordinates, the panel's page and colour codes, the sound program's command and arguments, and aliases for the joystick inputs. They also use the machine's maximum audio frame count to size the audio buffer in `frames`. Today these names are a mix: plain lowercase such as `r_scene`, `scene_demo` and `hud_lit`, and a `k_` prefix for the input aliases such as `k_right` and `k_left`. The neighbouring test files are being brought to one convention: `VAR_CMD`, `BEAT_SAMPLES`, `MAGIC`, `FRAMES`. The machine's constants are now spelled `MACHINE_MAX_AUDIO_FRAMES`, `MACHINE_CYCLES_PER_LINE` and so on. This file has to follow, and for the audio buffer it has to, because the old lowercase spelling is what it uses now.

The need is consistency, plus compiling against the renamed machine constant. I rename the file's own constants to upper case, all but `k_down`, and drop the `k_` prefix rather than keep it. The other files drop it too: `k_quiet` becomes `QUIET` and `k_miss_frames` becomes `MISS_FRAMES`. So three of the input aliases become `IN_RIGHT`, `IN_LEFT` and `IN_UP`, following `ADAPTER_IN_*` without the adapter prefix, while `k_down` keeps its name. `PLAYER1_RIM`, which sits further down beside `centre_of`, belongs to the same family and gets the same treatment. One option is to leave the names and only fix the audio constant. That would leave this file the odd one out right after its neighbours were tidied, so I do the whole file.

The second half is layout. Some lines are too long: the early return in `frames`, the one-line bodies of `ram16`, `hud_attr` and `hud_code`, the list of coin inputs, and the `frames(120, …)` call in `DemoPictures`. The `shown rows[]` table is also packed three entries to a line. I wrap these the way the formatter does elsewhere. Short accessors get a body on their own lines, and the initializer list goes one entry per line. The trailing comment on `tessel_regs[5]` is realigned with the one below it. None of this touches an expression.

I have to be careful the renames are complete and mechanical. Every use of `r_scene`, `r_boots`, `d_px`, `d_credits`, `sprite_x0`, `sprite_y0`, `z80_cmd`, `z80_arg`, `cmd_effect`, `effect_coin`, `effect_start`, `hud_page`, `hud_lit` and `hud_dim` must move with its definition. That covers the `edge` table in the joystick test, the player 2 shift `IN_LEFT << 8`, and the scene check in `until_scene`, which appears twice. The values stay the same: 0xA0, 0x20C, 102 and 985, page 6, 0x20 and 0x10, command 15, arguments 9 and 10. Anything I miss fails to compile rather than passing silently, which is some comfort. The sound command constants share their names with the music test, but each file has its own anonymous namespace, so there is no clash.

Outside this file, other test files and probably the machine header change together with it. I should still check that no other translation unit refers to these test-local names. Because they live in an anonymous namespace, that seems unlikely.

What the tests should pin down is unchanged behaviour. They are the tests, so the measure is that they build and pass as before. The ball still moves two pixels a frame and stops at the screen edges. Coins still add credits and starts still take one. The panel still lights and dims, the EEPROM boot count still goes up by one across resets, and the stress scene is still chosen when both starts are held at power-on. No assertion, frame count or input word should differ. If one does, I have changed more than spelling.